The test helper that writes animated WebP fixtures adds the same pixels for every frame. libwebp's animation encoder merges identical frames into one, so the "animated" fixture may not hold the frames the tests expect. Each frame should be visibly different so the file really is a multi-frame animation.

Right now WriteWebP loops over the frames. For each one it sets up a WebPPicture of the given width and height, imports `samples` directly with WebPPictureImportRGBA or WebPPictureImportRGB depending on `alpha`, and adds it with WebPAnimEncoderAdd at timestamp `frame * 100`. Every frame gets byte-identical pixels. The anim encoder merges identical consecutive frames, so the output probably ends up with fewer frames than intended. Tests that check how animated input is handled are then probably exercising something closer to a single still image.

I want to keep `samples` itself untouched. So for each frame I make a local copy, and on frame 1 only I replace the first byte of every pixel with 255 minus its value. The stride is 4 with alpha and 3 without. Because 255 is odd, 255 − x never equals x, so every pixel changes, whatever the sample data is. Alpha bytes are left alone. The encoder then gets the copy instead of `samples`. A test should confirm that the written fixture decodes as an animation with the expected number of frames.